We have tests for splitting and for surviving garbage input, but nothing checks that whatever the SMS record encoder emits as a SUBMIT PDU can be read back by our own decoder. That combination covers random numbers, text, service centre, DCS, message reference, every validity-period form and user data header elements. An encoder/decoder mismatch would go unnoticed until a stored message fails to load. I want a broad randomized round-trip test. It should confirm that the encoded PDU stays within the maximum length, decodes without a read failure, and keeps the same layout, headers, number and message reference.

Right now the encoder and decoder are tested from separate angles. The split tests check that long texts keep every character, and the fuzz test checks that random or mutated hex does not crash the decoder. Neither checks that a PDU we build ourselves decodes. In the decoder, DELIVER and SUBMIT share the same middle sequence: address, then PID accepted through PIDAcceptedRaw, then DCS, then ResetCellBroadcast. I am pulling that into one readAddressPidDcs lambda so the two branches cannot drift apart. A round-trip test over SUBMIT is what should catch drift of that kind.

I am going property-style with a fixed-seed mt19937 rather than hand-picked cases. The space is combinatorial: number length from zero up to twenty digits, text of any byte up to 399 characters, an empty or present SCA, the five DCS values 0x00, 0xF0, 0xF4, 0x08 and 0x18, a random MR, and three validity paths. Those paths are an end of zero, a relative period in days, and an absolute date from a range of years. On top of that come up to three UDH elements with bodies of up to 39 bytes. A handful of fixed examples would miss the interactions between header length and text truncation. A fixed seed keeps any failure reproducible, and SCOPED_TRACE of the hex gives the exact PDU to replay.

The assertions need care. Some characters map one way only through the GSM tables, so the decoded text cannot be compared for equality. I only require that it is not longer than the input, since truncation to fit is allowed. Re-encoding the decoded record must give the same hex length, which pins the layout without pinning the characters. UDH count, UDH content, number and MR must match exactly, and GetPDULength must not exceed SMS_MAX_PDU. I track a header byte total while building the elements but do not assert on it yet. Each iteration removes both records from the list so 3000 iterations do not pile up.

Removing records runs listener code. Flush currently catches only std::exception, so a listener throwing anything else would escape. I am adding a catch-all that logs through os::DebugNotice, so cleanup in a long loop cannot abort the run.